When a connection wait runs on a back end whose clock is real, as the window's is, the wait sleeps each slice a second time on that clock. Waits run long and the game stalls. A virtual clock should still advance by the real time that passes, but a real clock should never be slept on again.

Today `ConnectionWait` keeps the back end's clock in step through `keepClock`. Each call measures the real time since the previous call and asks for `b.WaitUntil(b.Now() + elapsed)`. On a virtual clock that is right, because `Now()` has not moved on its own. On a real clock, `Now()` has already moved by that elapsed time, so the target lies that far ahead again and `WaitUntil` actually sleeps. Every slice is paid twice.

Instead, I record `from = b.Now()` and the real start time once, and always target `from` plus the real seconds since the start, probably through a seconds-since helper that I still need to confirm exists. A virtual clock is carried forward to match real time. A real clock is already at or past the target, so `WaitUntil` returns at once. I reject a separate real-or-virtual flag on the back end because an absolute target covers both cases.

A test should use a back end on the real clock that counts what it is asked to sleep. It should check that a 0.3 second wait with no data still lasts at least 0.3 seconds and returns false. It should check that a wait returns true once the peer sends a byte. And it should check that the back end slept zero seconds.